Today, when the data root folder cannot be written, setup fails badly. This happens when the name is empty, a file sits where a folder should be, the disk is read-only or full, or permission is missing. The program should instead stop with a clear Portuguese message that names the folder and gives the reason. Both command-line and GUI runs need to show that message, so the user knows what to fix.

Right now DataRoot::create_layout returns void and calls fs::create_directories for each expected subfolder using the throwing overload. Any failure therefore escapes as a filesystem exception. The constructor has a similar problem: it calls fs::absolute, which can throw, and throws outright on an empty root. Also, when the folders already exist, nothing tells us whether the disk actually accepts new files. A read-only or full disk goes unnoticed until later. I want create_layout to return bool and take a string out-parameter. It should refuse an empty root, use the error_code overloads, and finish by creating and removing a temporary file with mkstemp.

The message should name the folder that is really blocking. So I walk up to the deepest existing ancestor. If that ancestor is not a directory, I report ENOTDIR. I map errno values to Portuguese reasons in one shared function so the wording stays identical everywhere. The callers need updating. main prints to stderr and exits 1. run_gui does the same and also shows an error prompt once QApplication exists. The test TempRoot helper throws. Tests should cover the empty-name message, a file blocking a subfolder, a read-only root, and success on a normal temp directory.